When the usage counters file exists but cannot be used, because it is unreadable, too large, not valid JSON or shaped wrongly, the app quietly starts from zero counters and never says why. Users lose their counts without knowing. The app should keep the reason so it can tell them what is wrong with the file.

Today UsageStats::snapshot returns empty counters whenever the read fails or decode returns nothing, and decode collapses every failure into std::nullopt. Callers cannot tell "no file yet" from "file there but broken", and they cannot give a reason. I want an optional QString* problem out-parameter on both functions, defaulting to nullptr, so existing callers and tests keep compiling. I prefer this to changing the return type, because the "never fails" contract and the optional result stay as they are. In decode, each early return fills the reason through a small fail helper: parse errors with their offset, a root that is not an object, a bad totalSuccess or perApp, or an entry with no proper name and count.

snapshot passes its problem pointer on to decode. It sets it itself for an unreadable file, using the reason the file read gives, and for a file that is too large. A missing file must leave problem empty, so the file reader has to tell missing apart from unreadable. The store then treats a non-empty problem as an unreadable file. Tests should pin that missing leaves problem empty, each malformed case gives a reason, and valid JSON leaves it empty.